When deflating a large file, memory use grows with the number of threads: each thread gets a full piece, so a machine with many cores holds a very large batch of input at once. Peak memory per batch should stay bounded whatever the core count, so compression does not balloon on big servers.

Right now Writer::deflateFile clamps the thread count to between 1 and PieceCompressor's thread count, takes the piece size straight from limits_.pieceSize, and sets batch = piece * threads. The input buffered for one batch therefore scales linearly with cores. With a large configured piece size on a machine with many threads, that is a lot of memory, and probably more again for the compressed output of each piece.

I'll cap a whole batch at a fixed 16 MiB and have each piece take its share: piece becomes the smaller of the configured size and that cap divided by threads. That keeps the user's setting as an upper bound and only shrinks pieces when the configured size times threads would exceed the cap. I prefer this to lowering the thread count, because parallelism stays intact. Smaller pieces may cost a little compression ratio, since each piece is deflated on its own. threads is at least 1, so the division is safe, and the cap divided by any realistic thread count stays well above zero. A test should check that piece * threads never goes over the cap for high thread counts, and that output still round-trips when pieces are shrunk.